In the 3D spectrogram view with axes on, a wide tick label can run past the pane's edge and get cut off. An example is a five-digit frequency in a large font. The clipped text then reads as a different number. Every tick label and axis title should stay fully inside the pane so the axes can always be read correctly.

Today Picture3D builds `cells_` straight from the pane size and returns. According to the existing reasoning, the cells leave 40 pixels to their right and 30 below them for tick labels and titles. That margin is fixed, and it does not depend on how wide the labels actually are. In a large pane the label font grows up to LogicalText::MaxPixels, and then a long frequency label no longer fits. I want to shrink the cells instead of shrinking the font, because the font is already clamped to stay readable. When axes are shown, the constructor will call a new private makeRoomForLabels().

makeRoomForLabels() lays out the axes with Axes3DLayout::spectrogram, using the titles from a new titles() helper. It measures each label's box, which means pulling the anchor geometry out of drawLabel into a shared labelBox, including rotated Upward labels. It then shrinks the cells' area by however much the labels overflow. The layout depends on the cells, so I repeat this for a few rounds, capped at 4, to let integer truncation settle. A test should check that with a wide label in a big font, every label box falls within size_. It should also check that nothing changes when the labels already fit.